The order-number search field accepts only a single order number of up to ten digits. Staff need to paste several order numbers and IMEIs at once, separated by commas, semicolons or spaces, and look them all up together instead of searching one at a time.

Today `ePorNo` in `TfrmSprPor::buildForm()` is capped at 10 characters, and its validator allows only digits (`[0-9]*`). A list cannot even be typed: separators are rejected and a couple of IMEIs already overflow the limit. To accept lists, I widen the validator to digits plus comma, semicolon and space. I raise the max length to 4000, which leaves room for a long pasted list. I also add a tooltip saying the field takes one order number, or several order numbers and IMEIs separated by a comma or space. Keeping a plain `QLineEdit` with a looser validator is less intrusive than adding a separate multi-line input, and it keeps single-number lookups working unchanged.

The field itself is the easy part. Whatever code reads `ePorNo` to build the query probably still expects one integer. It needs checking and extending: split on the separators, skip empty tokens from repeated separators, tell order numbers from IMEIs (probably by length), and build an IN-style filter. A test should confirm that a single number behaves as before and that mixed separators give the right set of matches.